When the working folder sits on a network or FUSE mount (sshfs, NFS, SMB), the guarantees the tool and library give locally no longer fully hold. Locks do not reach other machines, and a FUSE server may not check permissions. Nothing tells a person this. When the tool is run at a terminal in such a folder, it should say once which file system the folder is on (for example fuse.sshfs) and point to the README's "Folders on a network" section.

The POSIX platform file already gives the rest of the program helpers such as names_here and last_error_text. Nothing there can say what kind of file system holds the working folder. I am adding a helper that calls statfs on "." and compares f_type against the magic numbers for FUSE, NFS, SMB2, CIFS and the older SMB. That is cheap, and it settles whether there is anything to say at all. The magic number alone cannot name the mount, and "fuse" alone would not tell a user much. So only when it matches do I read /proc/self/mountinfo and pick the longest mount point that leads to the current path. The mount point must equal the path, or be a prefix of it that ends at a '/' boundary, or be "/". That way /mnt/a does not claim /mnt/ab. Its type comes from after the "-" separator, which gives names like fuse.sshfs or nfs4. If the current path or the table cannot be read, I fall back to the generic phrase "a network or FUSE file system", so a note never prints an empty type.

Windows gets a stub that returns "". The header gets the declaration. In run, after any folder switch, the note goes out only when stderr is a terminal and the command is not "where", so scripts and piped output stay quiet. A test should run the tool under script in an sshfs client folder and check the exact note text naming fuse.sshfs. It should skip when script is missing.